The installed-version store keeps only the installed version. Nothing remembers the sequence number of the signed update list that was applied last. We need to record that number beside the version and read it back later, without changing what the launcher reads.

Today this header declares only writeInstalledVersion and readInstalledVersion. The store is an INI-style text with a "version" group and a "current_version" key, and the launcher matches those names exactly. The sequence number cannot go into the version value, because the launcher would read it. A second file would mean another path to manage. So I will put it in the same store and group, under a new key the launcher never looks up. I write it through ini::withValue so every other line stays. If the store is missing, the write returns false and creates nothing, the same way the version write treats a missing store.

Reading must be strict. An empty value or a missing key gives nothing. I parse with std::from_chars, which needs <charconv> in the source, and the whole text must be consumed. That rejects "x", "-1", "1x" and 18446744073709551616, which is one past the uint64 maximum. The header needs <cstdint> for std::uint64_t.

The test should check several things:
- a write on an absent store fails and leaves no file;
- a store holding only a version reads as no sequence;
- the uint64 maximum round-trips, and a later write of a smaller value overwrites it;
- after these writes, both readInstalledVersion and the launcher's own reader still return the original version;
- each malformed value reads as nothing.